Importing SWORD modules written in ThML or GBF gives poor text, because every module is run through the OSIS plain-text conversion whatever its markup is. Commentaries also lose what stands before a chapter's first verse. libsword lifts a chapter's introduction and outline out of the entry as headings, and the importer never puts them back, so that material is missing from the imported commentary. Wanted: each module is converted with the plain-text handling that fits its own markup. A commentary entry keeps its introductory headings in front of its text, marked where the introduction ends.

Right now `SwordLibrary::Read` builds a single `sword::OSISPlain` and uses it for every module. `psalmTitle` takes that `OSISPlain` by reference, walks the "Heading"/"Preverse" entry attributes as raw C strings, finds a `<title` tag carrying `type="psalm"`, cuts it out up to `</title>` and runs it through the filter. That only happens when `titles` is true, which means an OSIS Bible and verse 1. Nothing else reads the preverse headings. For a commentary, whatever libsword moves out of the entry into those attributes is simply gone.

The markup problem is easy to fix once I see it. libsword ships `ThMLPlain` and `GBFPlain` next to `OSISPlain`. I want a small helper that reads `SourceType` from the module's config, compared case-insensitively as `isOsis` does, and returns the matching filter. Any other value, or a missing one, falls back to OSIS, as the code behaves now. Since the concrete type is only known at run time, I hold the filter as `std::unique_ptr<sword::SWFilter>` and pass `SWFilter&` into the helpers. `processText` is virtual on `SWFilter`, so that works. This matches the other side of the work, where the option filters are now chosen per markup (OSIS, ThML, GBF) in `addGlobalOptionFilters`. Making only one of the two markup-aware would leave the output half right.

For commentaries, the lookup of the preverse headings is the same code `psalmTitle` already has. I'll move it into a `preverseHeadings` helper that returns them in order as a `QStringList`, run through `fromModule`. `psalmTitle` then does its tag search with `QString::indexOf` and `mid` rather than `strstr`/`strchr`. The search keeps its logic: the condition still requires a `<title` start, a closing `>`, and `type="psalm"` inside the tag. If `</title>` is missing, the slice runs to the end of the heading, just as it runs to the end of the string today. A new `withIntroduction` passes each heading through the plain filter, joins them with newlines, and puts the result in front of the entry text, followed by `PlainEntryText::kIntroEnd`. The other markers (`kAddedClose`, the new `kAmpersand` family) are already private-use characters that later steps read, so this one fits with them. The shared helper is better than a second copy of the attribute walk.

Some edge cases. When there are no headings, the text must come back exactly as it was, with no stray marker, so I test the intro for emptiness. The headings go through `fromModule` and then back to UTF-8 before reaching the filter. For a Latin-1 module that hands the filter UTF-8 bytes rather than the module's own encoding. Entity and tag handling should not mind, but I should check that `fromModule` on the filtered result doesn't decode the text twice. The heading step runs for every commentary entry, not only the first verse of a chapter, because libsword can attach headings anywhere. Psalm titles stay limited to OSIS Bibles through `isOsis`.

This also depends on the commentary's headings still being present. Per the manager change, commentaries skip the automatic headings filter unless their config lists it. I need to confirm that the preverse attributes are still filled in then. Also, `SwordMarkupMarks` now only records `m_lastInputLength` on the first call of an entry, because a filter can send pieces back through the chain. I need to look at where that value is reset between entries, since calling `processText` on headings must not affect it.

Tests should cover these points. A ThML or GBF module imports without leftover tags. A commentary entry with preverse headings begins with their plain text, ends that part with the intro marker, and continues with the verse text. An entry without headings is unchanged. OSIS psalm titles come out exactly as before, including a title without a closing tag.